The profile list sorts names character by character, so "Profile 10" comes before "Profile 9". Anyone who names profiles with numbers sees them out of order, and the list no longer matches how the platform orders names elsewhere. Names should sort the way the platform's standard list order does: case is ignored, diacritics still count, the current locale's rules apply, and runs of digits compare by their numeric value. Case-insensitive comparison elsewhere in the app must behave exactly as it does today.

The platform layer today has one localized comparison, localizedCaseInsensitiveCompare. It takes a collator from the thread-local cache keyed by locale identifier. The collator is set to SECONDARY strength, so case is ignored and diacritics are not. If no collator can be made, the function falls back to ICU case-folded comparison. The profile query sorts with nameBefore. To ICU, digits are plain characters, so "1" sorts before "9" and "Profile 10" lands ahead of "Profile 9". Users expect digit runs to compare by value, which is the platform's standard comparison.

ICU supports this directly through the UCOL_NUMERIC_COLLATION attribute. I could switch that attribute on for the existing collator, but that would quietly change every current caller of the case-insensitive compare. Instead I add a `numeric` flag to caseInsensitiveCollator, with false as the default, and key the cache by the pair of locale and flag. Each locale can then hold both variants side by side, and both stay per thread like the rest of the cache. I move the body of the compare into an internal `collate` helper that takes the flag. localizedCaseInsensitiveCompare calls it without the flag, so its behaviour stays the same. The new localizedStandardCompare calls it with the flag and is declared in the header next to the old compare.

Some edge cases need care. setAttribute reuses the status variable, so I reset it to U_ZERO_ERROR first. If the call fails, the collator is still usable, just without numeric ordering, and I accept that rather than dropping to the fallback. The cache stores a null collator when creation fails, so later calls skip straight to case folding. For the standard compare that fallback is not numeric, which is a known gap only when ICU is unavailable. Numeric collation reads runs of Unicode decimal digits the way ICU defines them. Leading zeros compare as equal in value, but SECONDARY strength may still order them in a stable way.

The profile query's sortBy switches to localizedStandardCompare and treats a result of `less` as "before". nameBefore is probably still used elsewhere, which needs a check. Tests should confirm that "Profile 9" sorts before "Profile 10" and that case-only differences compare as equivalent. They should also confirm that accent differences are not equivalent, and that localizedCaseInsensitiveCompare keeps its lexical order for "Profile 10" against "Profile 9". That last test shows the two cache entries stay separate.